On the 4720K page, the controller's broadcast that the link has closed can arrive after the operator has already pressed the next action. When that happens, the page takes it as the answer to the new action's link request and fails that action, or wrongly ends it. A late word about a lost link should be ignored by whichever action is running. That action, and the one after it, should carry on and finish with their own answers.

The sequence I need to cover runs as follows. A connect finishes and reaches status 00000006.0001.0023, and then the link closes. The operator presses Read. Read's link request is outstanding when the controller broadcasts kLinkResultEvent with value 0, which belongs to the earlier hang-up. The page probably treats any kLinkResultEvent that arrives while an operation is busy as the reply to its current request, so the read ends early or shows the read-failed status. The cause is that the broadcast does not say which request it answers. The page needs to accept a link result only for the action that asked for it, and to ignore a closed-link word that belongs to a link the current action did not open. I still need to check how the page tracks its outstanding request before choosing where to tag it.

To pin the race down, the test holds ProccessController::kLinkLock so that the read's request cannot be answered. It then injects the late broadcast and processes posted messages. At that point the operation must still be Busy, and the read-failed status must not be showing. After unlocking, the read has to succeed. The following disconnect then has to reach 00000006.0001.0030 and leave configMode off. That second action guards against the fix leaving stale state that misleads the next action in the same way.